The protocol layer's headers (protocol, JSON, runtime error, command types, NDJSON writer) sit loose in the runtime's include root, and their names live in the runtime namespace. That lets any runtime file use Json, Result or kProtocolVersion without saying where they come from, and it blurs the line between the wire protocol and the runtime that uses it. The protocol pieces should live under their own include directory and namespace. Every runtime file, including the risk-query handling, should then refer to them explicitly, with no change in behaviour.

This file answers risk_query lines. risk_query_answer parses the line with parse_line and checks that the result is an object whose "kind" string is "risk_query". trimmed_text reads a key from a Json object, trims its Unicode white space, and returns "" when the key is missing or the value is not a string. risk_result_line builds a Json object with kind, risk_class, risk_id and v set to kProtocolVersion, then dumps it compactly using the replace error handler. All of these names resolve unqualified today, and the file includes "protocol.hpp" from the root. Once the protocol code moves to orvex::protocol and its headers move under a protocol/ directory, the file stops compiling until I point the include at "protocol/protocol.hpp" and qualify Json, parse_line, kProtocolVersion and Json::error_handler_t.

I could add using-declarations at the top instead. Another source file probably does that, but this file uses only a handful of protocol names, so writing protocol:: inline is short and keeps the dependency visible. The logic stays exactly the same: same key order, same dump settings, same trimming. The other runtime headers, sources and tests need the same qualification, and build errors should catch any I miss. No new tests are needed. The existing risk-query tests should still pass unchanged, in particular that risk_result_line's output is byte-identical and that a line whose kind is not risk_query yields nullopt.